A decay summed from a region of a PTU image loses the laser's repetition period, so a fit of that curve, including one with automatic settings, cannot use the excitation period the way it can for a decay file. Region curves should carry the scan's sync period into the model.

Today region_curve builds a LoadedCurve from the cube's region decay, the bin width, the source path and the record channel, and marks it as a "PTU image region". It never sets excitation_period_ns, even though the PTU image knows its sync period. The new per-pixel fitting path sums the whole image into one decay and hands it to adopt_decay_settings and, with --auto, to suggest_settings. Without the period those steps probably cannot account for the laser repetition, whereas a decay file that records it can.

I am adding a sync_period_ns parameter and copying it only when it is positive, so a missing or zero period leaves the field unset rather than claiming a zero period. Every caller has to pass the value, which for the image command is image.sync_period_ns. Other callers still need a look. The existing region test should pass test::kScanPeriodNs and check that excitation_period_ns equals it, next to the existing checks on bin width, channel and source format.